When a recording is opened while the export dialog is visible, the end-to-end test checks the export range and the window state, but never checks that the main window's car id label now shows the new recording ("OTHER-02"). Such a regression would go unnoticed, and the saved screenshots could capture stale labels.

The test RecordingsEndToEnd opens a second recording under a visible export dialog. It checks the export end picker minute against kOtherStart + kOtherGops - 1, checks that the export dialog is visible and that IDC_EXPORT_START is enabled, then runs for 500 ms and saves screenshots. Nothing confirms that the main dialog's m_stCarId label has switched to the other recording. The label probably updates asynchronously, so checking it once right away could race with the update.

I want to poll with WaitFor until Text(dlg.m_stCarId.GetText()) equals L"OTHER-02", with a 5000 ms limit. I place this before the Run(500) and the Save calls so the screenshots show the updated label. If the wait times out, the failure message should print both the car id and the m_stTime text via testing::PrintToString, so a stuck or empty label can be diagnosed. I use EXPECT_TRUE rather than ASSERT so the screenshots are still saved when the check fails.